A few spots in this file don't match the layout the rest of the codebase follows. In kAboutLines, the string pieces that continue a long entry are indented one level deeper than the entries around them. The range-for over the end-screen lines in start_up wraps its braced list in an awkward way. The columns of kMainShow are padded one space wider than they need to be. I'd like the file to look the way the project's formatter would leave it, so later changes produce clean diffs and the file doesn't draw style comments in review. Program behaviour must not change at all.

Everything here is layout. In kAboutLines, some entries are long string literals split over several lines. The continuation pieces sit four spaces deeper than the opening quote of their entry, while the other entries all share one column. In start_up, the range-for over the end-screen text lines starts its braced initializer list on the same line as the loop header. The list then runs so wide that its wrapped lines are aligned under its first element, just after the opening brace. In kMainShow, the function pointers are laid out in columns with one extra space of padding after the first column. None of this changes the bytes of any string, the order of the lines, or the order of the parts.

My fix is to reflow these spots the way the project's formatter lays them out, not to hand-tune them. For the about lines, each continuation piece moves to the same column as the entry's opening quote. I can't tell from the file alone why the formatter prefers that, but matching it keeps later reformatting from bringing the four-space indent back. For the loop, the line breaks after the colon, and the braced list starts on its own line, indented under the loop, where it fits in two lines. For kMainShow, I keep the column alignment of the two rows and just remove the extra padding. Reordering the parts or splitting the array would be a behavioural change, so I'm not doing that.

The main risk is a silent text change. Adjacent string literals join only at compile time, so the whitespace between them doesn't matter, but the spaces inside the quotes do. "look the " must still end in a space before "same on every run of it.", and the same goes for the other split entries. The reader text must come out byte for byte the same. In the end-screen list, kCreditLine and the empty std::string() entries have to stay in the same order. The cursor positioning after the loop, set_cursor(11, 1), depends on how many lines are printed. The same goes for the nine entries of kMainShow and their order.

No new test is really needed. A useful check is to compare the concatenated kAboutLines entries, the end-screen strings and the kMainShow sequence before and after the edit. If the formatter config lives elsewhere in the repository, running it in check mode over this file should report nothing afterwards.